The program's menu bar does not appear at all. In window mode no menu strip is attached, and the window's outer size is computed as if there were none. In full screen the menu never shows, even when the pointer sits at the top edge. Window mode should show the menu bar with the client area kept at its full size, and full screen should reveal the menu only when the pointer is near the top.

Right now `WindowStyleForModeApply` switches the window between its window-mode and full-screen styles. The menu call it would need has been a stub: `MenuVisibilityApply` just returned 0 because the program had no menu. The outer rectangle also comes from `AdjustWindowRectEx` with the menu flag fixed at FALSE. Now that the layer draws a 20-pixel menu strip above the client area of a captioned window, a window sized that way loses 20 rows of client area to the menu. The picture plus toolbar height would then no longer fit.

In both branches I call `MenuVisibilityApply()` right after the new styles are set. In window mode it attaches the bar. In full screen it sets up the hide-until-the-pointer-is-near-the-top behaviour. Then, instead of hard-coding the menu flag, I pass whether `GetMenu(s.mainWindow)` is non-null. That way the size follows whatever `MenuVisibilityApply` actually did, and it stays correct if no menu exists. I deliberately place the call before the rectangle is computed, because otherwise `GetMenu` would report the state from before the switch. `CursorVisibilityApply` now keeps the pointer shown while a full-screen menu is revealed, so that part is already handled. A test should check that the window-mode client area equals the scaled picture plus the toolbar height when a menu is attached, and that nothing changes when there is none.